Deleting a simple list entry has its own hand-written sequence: look the row up, delete the current record, record any error. Contacts and other screens now delete through a shared path. Simple list deletion should behave and report outcomes the same way as those screens, not through its own copy.

Today SimpleListRecords::remove calls load(id) into a throwaway QStringList, returns early if that outcome is not Done, then calls deleteCurrent on m_table's recordset. On failure it copies the recordset's lastError into m_lastError and returns Failed. That is the same find-then-delete logic the contact list did inline in Phone::Button_Delete_Click. It is now going through a shared helper in db/RecordDeletion.h, so keeping a private copy here only invites drift, for example in how a missing row or the error text is reported.

I'll make remove a one-liner that passes m_table, the id and &m_lastError to DeleteRecord and returns its outcome. I'm assuming it returns the same Outcome type, which I need to check. A test should pin down three cases: a missing id gives the not-found outcome and no deletion, an existing id gives Done and the row is gone, and a failed delete gives Failed with m_lastError filled in.